The UI test sources are formatted inconsistently. Include lists are in ad hoc order, and some statements run past the line width while others are wrapped when they would fit. Bring the test files in line with the project's formatting rules so reviews show only real changes, not formatting noise.

In this monkey test, `ui/qt/window/main_window.h` is included ahead of `ui/core/definition/window_definition.h`. That breaks alphabetical order within the block, and the same misordering appears in several sibling test files and a header. Two assertion messages in `RandomSessionKeepsTheWindowConsistent` also run past the column limit. The cause is probably that these files were written by hand before a formatter with sorted includes and a fixed width was applied. In other files the formatter would join short wrapped calls such as the `INSTANTIATE_TEST_SUITE_P` line, so the fix should come from running the formatter rather than from hand edits. That keeps every file consistent, including the ones I am not reading closely.

No behaviour changes. The `ASSERT_EQ` and `ASSERT_GE` streams only break across lines, with the same operands and message text. Reordering the includes should be harmless as long as each header includes what it needs, which is worth confirming with a build. No new test is needed. The existing suite passing unchanged is the check.